Some well-formed rigctl clients get dropped on their very first line. A blank line before the first command, a TAB between commands ("f\tt"), or a marked line that uses its own separator (";f;m") all count as "not a rigctl command" today. rigctld accepts all three, so we should too.

firstCommand strips an optional punctuation marker, then cuts the line at the first space only. For "f\tt" that leaves "f\tt", and for ";f;m" it leaves "f;m". Neither is a known command, so the first-line check rejects the client. The fix is to end the command at a space, at a TAB, or at the marker character itself when the line is marked, because rigctld treats that marker as the separator. I considered splitting on all punctuation, but that could wrongly cut commands that legitimately begin with '\\' or '_'. Those prefixes are already excluded from being a marker, so reusing the marker as the separator stays safe.

A blank first line is a separate case. The listener needs to skip whitespace-only lines until the client has been heard, rather than reject them. In the tests, the old "empty line" rejection should become three served cases. A multi-command line gives several answers, so the check should collect output until it ends with "t"'s "0", not match one exact reply.